Several toolbar and menu commands have no English status-bar description or tooltip. Hovering over them shows nothing, unlike neighbouring commands such as Rest, Dotted, Tuplet or Grace note. The affected commands are: inserting a staff, measure or piece of sheet music; grouping staves; adding a credit text; dynamics; octave lines; pedal marks; unfolding repeats; lyrics; and adding a tablature. Each needs a one-sentence help line and a short tooltip label in the same style as the existing entries, so users can tell what each button does.

The englishTexts table of BcStringResources::Entry maps numeric command IDs to a string. The string holds a longer status-bar prompt, then a newline, then a short tooltip label. The table is ordered by ID and ends with the application-name entry at 57344. Commands such as 32817–32819, 32839, 32840, 32854, 32893, 32932, 33086, 33092 and 33095 have no entry. The resource lookup therefore probably finds nothing for them and shows a blank prompt and tooltip.

I will add one entry per missing ID and slot each into numeric order. The table may be searched in a way that assumes sorting, so keeping the ascending order is the careful choice. I still need to check how the lookup walks the table. Each string follows the existing format. Long prompts are split across two adjacent literals, as the current entries already do, so the "\nLabel" part stays at the end. The wording should match how each command behaves. For example, Measure inserts at the end when a staff is selected and before the selection when a measure is selected. I also need to confirm that these numeric IDs match the command identifiers defined in the resource header, since a mismatch would attach text to the wrong button.

A test should look up each new ID and check two things: the prompt part comes before the single newline, and the label after it matches the expected text (for example "Unfold repeats" for 33086). It should also check that the table stays strictly ascending and that existing entries such as 32813 and 33087 still resolve unchanged.